Parts of the coach sources don't match the house formatting. Some lines run past the column limit, and namespace-closing comments use two spaces before the slashes. Bring this header and its siblings in line, so that automated format checks pass and later diffs stay clean.

In this header, the declaration of LocalCoach's candidate puts the state and focus parameters on one line that runs past the limit the rest of the project wraps at. The closing namespace comment also has two spaces before the slashes. Sibling files share both problems: CueSelector's next, makeOfferedCue, and the handoff pattern builders. So this reads as a formatter configuration being applied across the project rather than a one-off fix.

I'll rewrap only. The const OpportunityState reference stays alone on the first line, and the remaining parameters go on a continuation line. The closing comment gets a single space. Signature, parameter order, attributes and the comment text above stay untouched, so behaviour cannot change. Nothing functional needs a test. The check that matters is that the code builds unchanged and that running the formatter again leaves these files as they are.